The script-driven test host picks plain or decorated export names once, from the command line, and keeps them for the whole run. A single script should be able to switch between the two sets of names partway through. That way both resolutions can be checked against the same loaded plug-in in one run.

Right now main resolves the exports up front with library.Exports(decorated) and passes a PluginExports to RunScript. Session only holds a const reference to that table, so nothing in a script can change which names the calls go through. To switch at run time, the session needs the library itself. I'll make RunScript and Session take a PluginLibrary and let Session own its PluginExports by value. It gets initialised from a new decoratedNames flag in ScriptOutput, which main sets from its existing decorated choice, so the start-up behaviour stays as before. I could keep passing exports and add a second table, but holding the library is simpler and doesn't depend on how many name schemes there are.

The new script command is "names plain|decorated". It takes exactly one argument and only those two words. Anything else should drop through to the existing bad-line path. After a switch it echoes "names <choice>". The header comment needs the new command. A test should run a script that calls the same command before and after a switch and check that both name sets resolve. It should also check that a malformed "names" line returns 2 with a message on stderr.